Dialog templates cannot describe automatic check boxes: a control that ticks itself on each click. Some dialogs need such check boxes. Code that handles buttons also has no single way to ask which kind of button a template control is. It should be able to tell push, default, check box and group box apart.

Today DlgItemKind covers edits, push and default push buttons, combo boxes and group boxes, but no check box. A dialog that wants a box the user ticks cannot be described in a template. I add an AutoCheckBox kind next to the other buttons. I also add a free function, ButtonTypeOf, that maps a DlgItem to the number the low style bits would hold: 0 push, 1 default push, 3 auto check box, 7 group box, and -1 for anything that is no button. I prefer that to scattering kind comparisons through callers. Code that groups controls by button type then has one place to ask.

The window side needs work alongside. BuildControls and ConnectControl probably have to create a checkable widget for the new kind, and OnCommandRange and ReplaceDlgItem arrive in the window class. Tests should check ButtonTypeOf for each kind, with -1 for an edit and combo boxes. They should also check that clicking an auto check box toggles it and still fires its command.